The 16-byte message header and the rules for a well-formed completion are written out separately in several places: the Linux backend's intake code, the simulator device, the simulator's test client and the benchmark's raw client. Each reads and writes the little-endian words its own way, and the validity checks exist in more than one copy, so the two ends can quietly disagree. I want one shared definition of the wire format and the completion rules that every side uses. Separately, when a connection ends, every outstanding request on a handle that is still open should fail once as device-not-connected.

Today the intake code decodes headers by hand. A local `get_le32` reads words at offsets 0, 4, 8 and 12. `landing_for` and `take_in` then each apply their own idea of a valid completion. `landing_for` only gives a landing when there is payload, the type is `kComplete`, the id is outstanding and is a READ with a buffer, the status is zero, the count is within `r.limit`, and the payload length equals the count. `take_in` ignores a message under 8 bytes. It faults the named request when the message is shorter than the header or not a completion. It also faults when the count exceeds the limit or when the payload is not exactly the count for a successful READ and zero otherwise. The simulator and the test and benchmark clients do the same job again with `le32toh`, `htole32` or a raw `memcpy` of a header struct. Nothing ties these copies together.

I'll put the header layout, encoding and decoding, and one completion check in a shared wire module, and have this file call it. `take_in` asks `wire::completion_fault` with the payload size, the request's wire type and its limit, and faults the request on anything other than `Fault::kNone`. A small `wire_type` maps `Request::Kind` onto the wire constants. It ends with a `return 0` after the exhaustive switch so compilers don't warn. Passing the type lets the shared rule hold everything kind-specific: a WRITE or IOCTL completion carries no bytes, a failed READ carries none, and a successful READ carries exactly its count. I could keep a local helper and only share the constants, but then the rules would still be duplicated, and that duplication is what lets the two ends disagree.

`landing_for` loses its explicit status-is-zero test. It returns early unless there is payload. A failed READ with payload is then rejected by `completion_fault`, as long as the shared rule really says a failed READ carries nothing, so the outcome should be the same as before. It keeps its own checks that the request is a READ with a non-null buffer, because those concern where bytes go, not the wire. The landing count now comes from `h.count`, which the fault check has already tied to the payload.

The short-message edge needs care. The old code returned before looking up the id when fewer than 8 bytes arrived. Now `decode_header(header, size)` has to give, for such a message, an id that matches no outstanding request. I need to confirm it does, and that request ids never take that value. Between 8 bytes and the header size the id is real, and the request should still be failed with a fault.

Besides the header decoding, I'm adding `connection_ended`. It marks the connection ended and fails everything outstanding with `kDeviceNotConnected`. It does nothing if the handle is already closed or was already ended, so the failure happens only once. That needs an `ended` field on `Connection`, and the read path probably has to call it when the peer hangs up. I'll check where the current hang-up handling lives. On the other side, the simulator's `on_message` moves to `decode_request`, `send_message` takes a typed header and encodes it, and the test client builds and decodes through the same module. The test client also takes the recover ioctl code from the driver interface instead of its own constant.

Tests should pin down the following. Encoding and decoding round-trip in little-endian order. A count above the limit faults the request. A payload that disagrees with the count faults it, and so does a failed READ that carries bytes or a WRITE completion with payload. A message under 8 bytes is ignored, and one between 8 bytes and the header size faults the named request. A landing is offered only for a valid successful READ. An ended connection fails its outstanding requests exactly once, and not at all after close.